The folder setting mode and the enabled state of the folder fields are set in separate steps at every call site: in ReadFolderSection, in OpenSession, and in the settings loader. Nothing keeps the two in step, so one place could change the mode and forget to enable or disable the fields. Setting the mode should always leave the folder fields in the matching enabled state.

Right now each caller writes m_folderSettingMode directly and then calls EnableFolderFields with the matching boolean. Mode 0 goes with false and mode 1 with true. This pairing is repeated in ReadFolderSection, in OpenSession, and in CSettingsLoader::LoadNetworkFolder. The invariant lives only in the callers' discipline. I'll add a single document method, SetFolderSettingMode, that stores the mode and enables the fields when it is 1, and switch every caller to it. A setter on the document fits better than a free helper because it also lets the document enforce the pairing wherever else the mode gets set.

I should probably search for any other direct writes to m_folderSettingMode, such as dialog handlers, and decide whether the member should become private. Order matters slightly: CopyFolderToControls and Push still run afterward, as before. A test should set mode 0 and mode 1 and check that the field-enabled state matches each time.